On Linux the library cannot learn some device facts by itself, and the host has no way to supply them. The application's background time budget cannot be set, so work kept alive after the app leaves the foreground cannot be cut off when that time runs out. Output volume is stuck at 0.5. Whether another application is playing audio, and interruptions such as a call or an alarm, never reach the library. Hosts need to report all of these through the host Application facade so the own network's pages can read and react to them. Each needs a test showing that it reaches the library.

Today the host facade forwards data folder, info dictionary, life-cycle notices and the silent switch to the platform layer, and nothing else. The platform Application has no background-task bookkeeping that a host can drive. The Linux device facts provider hard-codes outputVolume to 0.5. So nothing a host knows about background time or audio can reach the library.

I'm adding thin static forwarders on the host Application, like the existing setSilentSwitchOn. setBackgroundTimeBudget passes the budget to platform::Application; the budget takes effect at the next entry into the background. setOutputVolume and setOtherAudioPlaying go to platform::AudioSession. postAudioInterruption turns a began flag and a should-resume flag into the session's interruption type and option mask. Taking plain bools keeps platform enums out of the host header.

The facts provider has to read its volume from the audio session instead of the constant, and its doc comment must say so. The header comment needs to list background time and audio.

The test in the host test file should set up a fresh TestEnvironment and reset both singletons. It observes kAVAudioSessionInterruptionNotification with a shared_ptr owner. It then checks four things:
- With a budget of 12, entering the background leaves backgroundTimeRemaining at exactly 12.0, and the app can return to the foreground.
- A volume of 0.75 shows up in deviceFacts().
- Reporting other audio playing turns on secondaryAudioShouldBeSilencedHint.
- A began interruption arrives with type 1 and no option key; an ended interruption with resume arrives with type 0 and option 1.

Cleanup removes the observer by weak owner, resets both singletons again and runs the environment until idle, so no state leaks into later tests.